The tnzip command line follows conventions of its own: the output directory is a bare second argument, the password is given with -p, and exit codes do not say what went wrong. Scripts written for the familiar unzip tool cannot drive it. tnzip should accept unzip-style options, with -d for the destination and -P for the password, and return unzip-style exit statuses. The existing tests must keep passing against the new syntax.

The tnzip command-line surface is moving to unzip conventions. Extraction now takes its destination after -d instead of as a positional argument. The password moves from -p to -P, which is probably because unzip uses -p for something else. Exit codes become meaningful: 2 for damaged entry data, 10 for a usage error, and 82 for a password problem. In this file, the two encrypted-decode tests still shell out with the old form, "x archive outdir -p secret". With the new parser, that old form would either be rejected or read the directory as a member pattern. Both tests would then fail or no longer test what they claim.

The first test runs the tool as nobody from a read-only directory and checks that big.bin decodes correctly. The second kills the extraction at several moments and checks that neither the working directory nor TMPDIR holds leftovers. Neither test is about argument syntax, so I only rewrite the command strings to "x archive -d outdir -P secret" and leave the assertions and surrounding setup alone. Keeping -d right after the archive matches the other suites being updated. The killed-run test discards the tool's output, so a wrong flag there would still leave both directories empty and the test would pass without extracting anything. The first test's check that the exit code is 0 and the output matches is what confirms that -P is actually accepted and the password applied.